The update check needs to be pinned down more tightly. It should be a plain GET of the manifest URL stored in user defaults, with no body. It should carry the usual app headers: versioncode, app-version, device set to ios, and enc set to true. It should go out even when the network model reports the network as not reachable, and it should accept a manifest served as text/plain. The launch test for the update check also relies on wall-clock timing, which is fragile. It should instead prove that nothing is requested during launch and that the dialog appears later.

The launch test in UpdateCheckServerTest starts a QElapsedTimer before didFinishLaunchingWithOptions. It checks that no dialog exists right after launch, waits for the dialog, and then asserts that the elapsed time is at least app::AppDelegate::kUpdateCheckDelay. That last check measures the scheduler and the test machine more than app behaviour. It also binds the test to a specific delay constant. What matters is that the check is deferred past launch and then shows over the sign-in screen. I want to assert that directly.

I will drop the timer. After launch I drain the main queue with testenv::drainMainQueue and check that the shared NetworkModel's httpsession reports zero requestsInFlight. That proves the request is not fired synchronously or on the very next turn of the main queue. After that I keep the existing checks: the dialog is null, it appears eventually, it sits on the root view controller's view, and its mustlab is visible. With the timer gone, the QElapsedTimer include is no longer needed. If I go this way, whether kUpdateCheckDelay stays as a public constant probably deserves a look in the delegate.

The request itself needs a test that does not go through the delegate at all. I will use a ScriptedHttpServer whose default reply is a small JSON manifest with its content type forced to text/plain. Static hosts often serve manifest files that way, so the parser must not reject on content type. I point app::kUpdateManifestURLKey in the standard UserDefaults at the server's /app/manifest.json and install a fresh session from NetworkModel::makeHttpSession. I also deliberately set the network stats to NotReachable. The update check should not be skipped just because reachability is pessimistic or has not settled, so the test expects exactly one request anyway. If the current checkUpdate gates on connectivity, that gate has to go. I still need to confirm what it does today.

On that single recorded request I will pin the following. The method is GET and the path is /app/manifest.json. The body is empty, so no form-encoded or JSON payload is sent. The versioncode header matches CFBundleVersion and app-version matches CFBundleShortVersionString, both read through plat::Bundle::infoValue. The device header is ios and enc is true. The header helper on RecordedRequest probably compares names case-insensitively, which is worth checking so the test is not brittle on capitalisation.

This test changes global state, so cleanup matters. Afterwards I reset the network stats to NotDetermined, clear the session to nullptr, and restore the saved manifest URL value. That keeps later tests from seeing a leftover session or URL. Restoring a saved value that was originally absent should behave sensibly with setObject on an invalid QVariant. I should probably confirm that it removes the key rather than storing an empty value.